A new Output Variable dropped onto a station starts with a production period of 5 ms, but its period multiple is left empty. The station file needs that multiple of the station's slot time, and an empty one would be taken as 0. A new variable should start with the multiple that stands for 5 ms, computed exactly as when the period is edited by hand. Where the slot time does not divide 5 ms, the shown period should be the time the multiple really gives.

Today the edit rule works out the multiple on its own. `makeMultiple` gets the slot time from `FipCalculator().getFloatMsTSlotTime`, passing the station's column 15 masked to a byte. A local `slotCount` rounds wanted/slotTime, halves away from zero, returning 0 for anything not above zero (NaN included) and capping at 65535. The companion cell gets the text from `QString::asprintf("0x%4.4x", n)`. The drop rule for Output Variables now needs the same three steps, and copying them would let the two drift apart. So I am moving them into one shared `SlotMultiple` unit, with `slotTime`, `count` and `text`, and having both rules call it. The edit rule passes the raw column-15 variant now, so the helper has to do the byte masking itself. I still need to check that it converts and masks as before.

The edit rule's behaviour has to stay as it is: same rounding, same clamp, same four-digit hex text. When a new variable is dropped, it computes its period once for the whole batch. If the slot time is not above zero, it falls back to "5" and an empty multiple. If n times the slot time equals 5 exactly, the period stays the text "5"; otherwise it is the real time. Tests should pin down `count` at a half, at zero or negative or NaN input, and at the 65535 cap. They should also check `text` formatting, and that a drop with a slot time that does not divide 5 ms records the rounded time and its matching multiple.